When an input is opened from a plain path with a forced format such as "-f dash", the guard still lets formats that open other files on their own read the input. Forcing the format should not get around the refusal those formats get otherwise. Such an open should fail with a clear message, while a "file:" prefix still keeps the libraries' own behaviour.

Today guard_local_input returns 0 at once for a name with a protocol prefix. Otherwise it installs open_nested as io_open and restricts protocol_whitelist to "file". A forced format is accepted as asked, under the same folder and protocol limits, and nothing is checked against it. A "-f dash" on a plain path to a manifest therefore still gets a format whose whole job is to open other files. The guard refuses such formats when they are detected, and probably does that elsewhere through unwatched(). I plan to call unwatched(forced->name) after the protocol-prefix check and before io_open is installed. On a match it logs an error that names the file and format, points to the "file:" prefix, and returns AVERROR(EPERM).

Putting the check after the prefix test keeps an explicit protocol as the caller's choice. The header comment needs the new exception too. For a test, I add a dash row that writes manifest.mpd pointing at ../secret/private.ts, opens it with "-f dash", and expects it to fail, next to the existing unforced dash rows.